When a device is added at an address where nothing answers, the probe for it freezes the main window until the replies time out. The status bar and dialog give no sign of the search, and a second OK can start another probe. The window should stay responsive and show that a search is running. Cancelling should give up the probe and add nothing.

Right now TDevAddForm gets only its parent window, the device model, the port, the workflow host and a callback for the current port choice. Whatever probing it does on OK therefore probably runs inline on the main thread, and a silent address blocks the window for the whole reply timeout. I want to give the dialog one more callback that hands the probe to the window's RunOperation. That way the probe runs like any other operation: one at a time, and off the main thread. The callback returns whether it started, so the dialog can refuse a second OK. The window puts "Поиск прибора на линии…" in the status bar when the probe starts.

The tricky part is telling the dialog that the probe has finished. The probe can end by throwing, so a plain call after probe() is not enough. I will use a small local struct whose destructor queues UpdatePortHint and done() to the main thread. That runs on every exit path, and it runs before RunOperation considers the operation ended. The dialog's own side still needs a look: a busy label, OK disabled while probing, and Cancel giving up the probe. Tests should pin down several things. The main thread should keep ticking during a probe of a silent address. The status and dialog should both show the search text. A second OK should produce exactly one message. No stale status text should remain afterwards, nothing should be added, and the port should end up closed.